A scripted user can type into an edit field of a modal dialog, click, check, choose, double-click or spin, but cannot select a range of text inside a field. Some plugin dialogs react to the selection in an edit field, and that behaviour cannot be tested today. The script should be able to say "control ID select FROM TO" and have the dialog see a user's selection.

Act handles each Verb by acting as a user would. For kText it focuses the field, changes it, and drops the focus only if the control is still live and still focused. A selection should follow the same path: the user clicks into the field, drags over the text and leaves it. So the new case refuses anything that is not a ui::ControlKind::kEdit and gives an error naming the id. It calls ui::SetFocus, stops if the focus handler destroyed the control, calls ui::SetSelection with index as the start and a new end field, then gives up focus under the same liveness guard. I reuse index for the start because ControlAction already overloads it per verb. That means one new field, end, holding UTF-16 offsets.

ActionOfAnswer has to map the new ControlVerb and copy end across. The CLI parser takes two integers and rejects a negative start or an end below the start. A test should check that a non-edit control fails and that the dialog sees the selection.